Several plain dialogs each carry their own identical key handler. In each one, Escape closes the dialog as Cancel and F1 presses its Help button. The code is duplicated, so any fix has to be made in every copy. I want this behaviour defined once and shared by all these dialogs, with no change in how they behave.

Today TfrmCheck, TfrmSettings, TfrmContentSave, TfrmTemplateInsert, TfrmTemplateSave, TfrmQRCode and TfrmImageInfo each hand InstallKeyPreview a lambda that calls their own FormKeyDown. Each FormKeyDown is the same: Escape calls reject() and returns true, F1 clicks ui_->btHelp and returns true, and anything else returns false. The only thing that differs between them is which dialog and which help button are involved. So I'll add a helper next to InstallKeyPreview that takes the QDialog and the QAbstractButton by reference and builds that lambda itself. Each constructor then makes one call, and each FormKeyDown can go, along with its header declaration, which I still need to check.

The lambda captures references to both the dialog and the button. That is fine because the filter lives on the dialog, and the button is its child. None of these dialogs pass a KeepsKeys argument, so the default still applies. The test should use a dialog containing a line edit and a help button. Pressing F1 in the edit should fire clicked once and leave the dialog visible. Pressing Escape should hide it, with result() returning Rejected.